Rotated images come out at the wrong size on high-DPI displays. PaintImageTurned always uses a draw scale of 1, so an image decoded at 2x draws at twice its logical size. It should use the image's own recorded draw scale, so rotated bitmaps match their unrotated counterparts.

Today PaintImageTurned hard-codes drawScale to 1.0f, with a "PENDING bitmap record" note. It divides image.Width and image.Height by that to get the logical width and height it rotates around cx, cy. Because the divisor is always 1, any bitmap loaded at a higher scale draws at its pixel size rather than its logical size. Now that bitmaps carry a record with a DrawScale, the handle's Api can supply the real value.

I'll read image.Api->DrawScale and fall back to 1.0f when it is zero or negative, so a record that was never filled in cannot divide by zero or flip the image. The IsLoaded early return comes before this. I assume a loaded handle always has a non-null Api, but I still need to check that. The file also needs the APIBitmap header, and I'll reorder the includes while adding it. A test should draw a 2x bitmap turned and check that its footprint matches the logical size. It should also cover a bitmap with DrawScale 0, which should behave as before.